The benchmarks load a proposal by typing its path into the window's path box. The window is moving to an explicit open step, which can ask before unsaved changes are discarded, so writing the path there may no longer open anything. The benchmarks must open files the way the window does, or they measure nothing.

In three places, JanelaAberta, the timed region of BM_AbrirArquivo and the setup of BM_MostrarFornecedor, the benchmarks call edtArquivo->setText(Arquivo()). They rely on the window loading the file as a side effect of the box's text changing. The window is gaining a confirmation question about losing unsaved changes, and its destructor now disconnects edtArquivo from the window. So opening probably goes through the window's own AbrirArquivo entry point rather than a raw text edit, and setText alone is not a dependable way to load anymore. The tests across the project are switching to AbrirArquivo for the same reason, and the benchmarks should match them.

I keep everything else the same. BM_AbrirArquivo still times only the open plus the paint, so the measurement stays comparable.

Each benchmark opens into a freshly shown window with nothing edited. The unsaved-changes question should therefore not come up. That matters, because a headless benchmark has nothing to answer a message box and would hang. Whether AbrirArquivo can ask that question on a fresh window still needs a look.

A quick check worth adding is that the proposal reports itself loaded after the call, as the tests assert. Otherwise a silent failure to open would give very fast, meaningless timings.